Today a fuse write asks one combined confirmation, which mixes a routine note (the values were never read from this chip) with the warning about risky bits that can lock the chip out. These need to be separate, because the approval rules let different people answer each one. Only the part that actually applies should be asked.

Right now WriteQuestion builds a single QString for a fuse write. It combines the risky bits found by RiskyBits, along with what follows from them, and a note when the values were never read from this chip. The approval rules in ops/approval.h let different parties answer routine questions and lockout questions, so one merged string cannot go to the right one. I'll add WriteQuestions, which takes the same layout, toWrite and onChip arguments and returns a small struct with two fields. The routine field holds the never-read note, and the lockout field holds the risky-bit text. A field stays empty when its part is not needed.

I'm keeping WriteQuestion as it is, since existing callers probably still depend on it. Ideally it would be built from the same pieces so the two cannot drift apart. The callers that go through approval still need a look to switch to the split form.

Tests should check four cases:
- onChip is nullopt with no risky bits: only routine is filled.
- onChip holds values and a risky bit is set: only lockout is filled.
- Both conditions apply: both fields are filled.
- Neither applies: both fields are empty.